The test rigs FaultRig and UpdateRig each carry their own copy of the logic that compares a copy's tree with release two, and of the check for files that match neither release. The copies have drifted in style. The comparison should live in one place so both rigs report differences the same way.

FaultRig's differences_from_v2 takes a snapshot_tree of copy. It reports each v2 entry that is missing or differs, then each leftover path. Its files_of_neither_release lists paths whose entry equals neither the v1 nor the v2 entry. UpdateRig has the same two methods almost word for word, differing only in comments and in naming the two booleans. Keeping both copies means a fix to one can easily miss the other.

I'll move both comparisons into free inline functions in the faults namespace, beside stop_nginx and pid_lines. Each takes the copy path and the release maps as parameters. I'm not pulling them up into the Rig base class, because UpdateRig seems to stand on its own, and the faults helpers already follow this pattern. The rig methods become one-line forwarders, so the existing tests keep calling them unchanged. The messages ("missing: ", "differs: ", "left over: ") and the empty-string-on-match result must stay exactly as they are. The current tests that expect differences_from_v2() to be empty should still pin this down.